The randomized marker-token test only compares the output against the reference and checks how many chunks went pair by pair and how many went the general way. The replacement engine is being reworked so that this split no longer exists. Its bounded-memory fallback, which finishes a chunk on a flat copy, is never reached by inputs this small. The test should still check output and the found flag against the reference on nested, adjacent and self-recreating stretches. It should also prove that both the normal path and the fallback actually run, so that a silent divergence in either cannot slip through.

The test runs 4000 seeded iterations. Each one builds an input from whole markers, the replacement, CR LF and filler, and cuts it into chunks of 8 + pick(60) bytes. It checks `got` and `found()` against `ReferenceRemove`. It then sums `fastChunks()` and `generalChunks()` and expects each total to exceed 2000. The engine now simulates the passes as events per start marker, over a working text held as linked segments. If a chunk needs more segments than a limit allows, the engine finishes it on one flat copy. The two old counters disappear from `Remover`. The engine now exposes its work through a stats struct, so the test's counting has to move to that struct.

The flat finish is the path most likely to hide a divergence, and at the default limit of 1 << 20 segments these inputs never reach it. `Remover` now takes a segment limit that only tests lower. I pass the default on even iterations and 4 + pick(12) on odd ones, so both paths get compared against the same reference. The `pick` call sits in the untaken branch of the conditional on even iterations, so it consumes randomness only on odd ones. The later inputs therefore differ from before. To make a failure reproducible, I add `iter` to the assertion message.

The closing checks need to show the test means something. I count `flatChunks` and expect more than 1000, which would catch a limit that never triggers the fallback. I also count `replacements` and expect more than 10000, which would catch a generator that has stopped producing work. These bounds are my estimate and still need to hold against the seed. I also rewrite the comment above the test so it describes what is exercised now.